The command-line renderer falls short in several ways. It refuses sizes above 32767 pixels on a side, although GIMP makes much larger images. It writes PNG data into any name that does not end in .svg or .pdf, so "photo.jpg" silently becomes a PNG. It cannot write to standard output, and it does not clearly handle symbolic links, pipes or device nodes given as the output. It should accept any size GIMP allows, let the format be named explicitly, refuse extensions it cannot honour, write through links, refuse special files, and accept "-" for standard output. The tests should pin all of this down.

Today the tool's size limit is MAX_SIDE, 32767, the largest side of one image surface. The output format comes from output_kind, which lowercases the path and checks for a ".svg" or ".pdf" suffix. Anything else gets PNG bytes. The PNG is produced from one coverage surface, copied out in STRIP_ROWS strips, so the single surface is what caps the size. The tool promises that an existing output is replaced only by a complete new file. I expect that replacement acts on the named path itself, so a symbolic link would probably be swapped for a plain file, and a pipe or device would get no clear treatment. That still needs checking against the write path.

The renderer side is changing to render PNGs band by band through render_layer_bands, the same banded path the plug-in's layer writer now uses. MAX_SIDE becomes GIMP's own limit, 524288. The tool also gains a --format option, strict extension checking, "-" for standard output, link following (capped at MAX_LINKS) and refusal of non-regular files. My job in this test file is to make each promise observable.

The existing bad-input table uses "99999x99999" as the too-large size, and that is now inside the limit. It becomes "600000x10", which stays over GIMP's maximum but keeps the case meaningful. For the large-size case I pick 40000x12. That crosses 32767 while staying small enough in area to run quickly. The PNG's alpha must equal what render_layer_bands yields for the same defaults, so I collect the alpha byte of every RGBA pixel from the band callback and compare it with the loaded picture. This ties the tool to the banded renderer rather than to a reference image. For SVG I check that a 12x40000 drawing carries height="40000". For PDF, newer cairo may pack the page dictionary into a compressed object stream, so grepping the bytes is unreliable. I ask pdfinfo for "40000 x 12 pts" and fail with a clear message if it is missing.

Standard output needs a helper that captures raw bytes. g_spawn_sync stops at a NUL, and PNG data is full of them. So run_tool_stdout spawns with a stdout pipe, reads it to the end, then reaps the child with waitpid and reports the exit status. The PNG sent to "-" must equal, byte for byte, the file written for the same size. A PDF to "-" with --format pdf must start with "%PDF-", and the test folder must hold only the one real file. A small file_bytes helper reads whole files for these comparisons.

For links, a two-step chain to an existing file must replace the final target. A dangling link must create its target, with relative targets resolved from the link's folder. All three names must still be links afterwards, and the target folder must hold only new.png and old.png, so no temporary is left beside the target. A two-link loop must fail with status 2 and name loop-a.png. For special files I need sys/stat.h for mkfifo and unistd.h for symlink. /dev/null, a fifo, and a link to /dev/null must each fail with status 2 and "not a regular file". Afterwards /dev/null must still be a character device, the fifo still a fifo, and nothing new left in the folder.

For formats, "photo.jpg", "photo.tiff" and "photo.png.txt" must each fail and name the file. That last one proves only the final extension counts. "--format svg" with a .png name must fail, as must an unknown "--format gif", and none of these may leave a file. On the accepting side, an extensionless name defaults to PNG, checked through the signature bytes. An extensionless name with --format svg holds "<svg". An upper-case "UPPER.PDF" is a PDF, so extension matching is case-insensitive.